At login, blanks typed before or after a password cause a rejection, so "abc " fails where "abc" succeeds. Every other text field ignores surrounding blanks. Passwords should behave the same way, both when they are stored and when they are checked. Case and inner blanks should still count.

Right now LoginStore::check trims the code and name and the stored hash, but it passes the typed password to PasswordHash::verify exactly as entered. Surrounding blanks therefore become part of what is compared. Trimming only at the check would not be enough. A password stored from " pass word " would hash with its blanks, and no trimmed entry could ever match it. So both sides need the same rule. I'll trim in check, and I'll add a static hashPassword on LoginStore that trims before hashing. Every place that sets UserPassWord should call it. The admin seed in seedAccountSet has to switch over, and the other places that hash a password probably need a look as well. The header comment and the doc for check also have to describe the new rule.

The existing login test rows that expect "trailing blank counts" and "leading blank counts" to fail now flip to succeeding. The test should also expect ctx.UserPassWord to hold the trimmed text, which assumes the dialog trims what it saves. A data-driven test should pin down these cases:
- set plain and typed with blanks;
- set with blanks and typed plain;
- a blank inside the password still counts;
- all blanks equal the empty password, both when set and when typed;
- letter case still counts.